When a save is killed midway, its temporary file ("Tools.dat.Ab12Cd" and the like) stays in the data directory for good. Nothing ever removes it. Such leftovers beside category files and the settings file should be cleared at startup and before a headless publish, without touching a save that is still under way.

Today the only cleanup is PageFiles::removeLeftovers, which handles the page writer's own ".wareloom-page-*" files. QSaveFile's temporary files, named from the target file plus six characters, are simply left behind. The stress test even carries a comment accepting that. I'll add a directory sweep in the category-file module, declared beside appendRecords. It matches names ending in .dat, .ftp or .ini followed by a dot and six alphanumerics, case-insensitively. It skips symlinks and removes only files whose last modification is at least minimumAge old. That age guard matters because another process may be saving right now. A fixed 60 seconds is far longer than any save takes.

I'll call it where the process owns the directory: after SingleInstance reports First in runMainWindow, and in runHeadlessPublish right after removeLeftovers, while the run lock is held. The stress test should then call it with zero age and pin the exact set of surviving files, so nothing legitimate is swept.